The fast frame-leave path copies every saved caller field back into the VM state by hand, duplicating the restore logic kept elsewhere. Any future frame field then has to be added in two places. The fast path should share that single caller-restore routine without changing behaviour or slowing returns.

Today VM_LeaveFrameFast pops the depth, sets pc from returnPc, and then field by field copies self, other, code, debug, source, name, breakLine, the outer frame index, openEnvs and locals back from the VMFrame. It also resets g_VMArgumentCount from argumentCount, all around a call to VM_ReleaseFrameLocals on the callee's locals. Restoring the caller is probably done by VM_RestoreCaller elsewhere too. I'll replace the inline copies with a call to it. Order matters: the callee's locals must be released before state->locals is overwritten, so the release stays first and the restore follows. The frame pointer is fetched before state->frame changes, so reading frame->savedCount afterwards is still fine as long as the frame storage isn't freed by the restore. I should check that.

I need to confirm VM_RestoreCaller covers exactly these fields, including breakLine and the argument count. It must not also touch pc or depth in a way that conflicts. It also has to inline, since this path is always_inline and hot. A test should nest calls with `other`/with-environments, open environments and differing argument counts. It should check that self, locals, argument count and break lines are right after each return.